When a style file cannot be read, the message box today shows only the raw technical report, such as "Impossibile caricare il file xml - Failed to load DOM." followed by the parser's reason, or an HRCALL failure trace. A user cannot tell from it which file failed or what to do about it. The box should first say, in plain Italian, which style file could not be read. It should then advise checking that the file exists and is valid XML and trying again. The full technical report should stay below that sentence, and the debugger output should stay as it is.

Right now `CXmlReader::SegnalaErrore` formats the report and copies it into `g_szReport`, which cuts it to the buffer. It sends that text to `OutputDebugStringW` and passes the same text unchanged to `AfxMessageBox`. The reader tests pin exactly that. `OnlyReport()` checks that the single box equals the debug output and returns the box text. So the user sees only platform wording: "Failed to load DOM" plus the parser reason, or an "xmlreader:" line with the failing HRCALL and its HRESULT. None of it is phrased for the user, and the file path appears only when the parser happens to include it.

I want to keep the debug output exactly as it is, because it is the useful record for whoever looks into the cause. Only the box changes: a translated sentence naming the file through `GetPercorso()` and saying what to do, then a newline, then the unchanged report. I don't want every `SegnalaErrore` caller to gain that sentence, because not every error is a failure to read the file. So I'll route load failures through a separate path that shares the formatting and buffering with the plain one and differs only in how the box is built. `SegnalaErroreCaricamento` clearly belongs on it. The reader tests also expect the sentence for each failing COM call during `Carica`, so whatever raises those reports probably has to use the reading path too; that needs a look.

There is one edge case in the length bound. The report is cut to the buffer before it is shown, and `LongReportIsBounded` expects 999 characters. If the sentence were put into the same buffer, a long path could push the real report out. Building the box text in its own string means the debug text stays bounded at the same size, while the box holds the sentence plus the whole bounded report. The path inside the sentence can itself be long (1600 characters in that test), and that is fine outside the fixed buffer.

The test helper should take the file path. It should assert that the box equals the exact sentence with that path in quotes, a newline, and then the debug output. It should return the debug output, so the existing checks on the report's prefix, reason, HRCALL tail and 999-character bound keep testing the raw report. The other suites that look at these boxes need the same update: the reader malformed/missing and child-list tests and the main dialog's missing-style case should expect the new leading sentence, with the old report after a newline.